When the bill list includes purchases, the analysis charts show amount measures as sales minus purchases, but the chart title never says so. Users can misread a net figure as gross sales. Amount charts should say on their title that they are net of purchases. Count charts should not.

Today ComputeChart sets one of three titles. If a pie chart has nothing to draw, it uses the plain title with the nothing-to-draw note. If any value is negative, it uses the negative-bars or negative-slices note. Otherwise it uses the bare kTitles entry. Nothing marks that an amount is net of purchases, and the negative-value note shows only when some group actually goes below zero. A group can hold purchases and still be positive, so the user gets no sign of the netting. To fix this, the walk over rows needs to count the non-sales bills into the figures. The title can then add a net note when the measure is an amount and that count is above zero.

I will collect the notes into a list and join them, rather than add a fourth branch. That way the negative note and the net note can appear together. I leave the net note out when nothing is drawn. The test should pin down two things. The 应收款 chart's title holds the net note. Switching to 订单数目 gives the bare title "客户销售分析" with no notes.